If the destination port that Morvex is sending an update to is closed or unplugged partway through, and another port then registers under the same name, Morvex carries on and sends the rest of the update to that new port. The new port may belong to a different program or device, and it may have been connected by a patchbay at once. The rest of the update should be refused with a DestinationGone error that says the destination went during the update. The next update should be free to use the new port.

Today the sending path in JackOutputPort checks lostSinceSettled, then calls connect(target), which works by port name. PortWatch::registered ignores both the port id and whether the port is coming or going; it only calls tell(). So nothing marks that the port behind a name has changed. If synth:in goes away mid-update and a new synth:in appears, the next send connects to it by name and the message is delivered. If a patchbay has already wired Morvex to the new port, it is delivered even without our own connect. Either way, the tail of an update reaches something the person never chose.

The cause is that the name is the only identity we keep. A later lookup by name returns a valid port, so nothing downstream can tell a returned device from the original. I want the departure recorded as it happens, from JACK's notification thread, against the exact port we were sending to. I keep a small Departures object in PortWatch with two atomics: the followed jack_port_t* and a "left" flag. When a sender starts on a port name, it looks up the handle with jack_port_by_name and follows it, clearing the flag. On unregistration, registered resolves the id with jack_port_by_id and sets the flag if the handle matches. Atomics are enough because one side writes on the notification thread and the other reads on the caller's thread. Only a pointer and a bool pass between them. PortWatch needs the client handle for jack_port_by_id, so openOutputClient attaches it before the callbacks are installed.

The check goes before connect. That way a send fails even when a patchbay has already joined Morvex to the new port, and we never reconnect to it ourselves. The failure is SendError::DestinationGone. Its reason quotes target.destination.name and says the port was closed or unplugged during the update and nothing more goes to a port that takes its name. Following starts only when mFollowing differs from the target's port name, so repeated sends to one destination keep watching the same handle. Switching destinations within an update re-follows. endUpdate clears mFollowing, so the next update looks the name up afresh and may use the new port. That is intended: a device plugged back in is a fair target for a fresh update.

There are edge cases. If jack_port_by_name returns null, because the port is already gone, we follow nullptr. unregistered ignores null, so that case never trips the flag, and connect probably reports it anyway. follow stores the flag before the pointer, so if the earlier port's departure is told between the two stores, a stale "left" can survive a new follow. I still need to check that jack_port_by_id resolves the port inside the unregistration callback. If it returns null there, we would miss departures. There is one Departures per connection, shared by the port created from it. That fits one output port per client, but it is worth a look if more ports are ever made.

Beyond this file, the constructor change means whatever builds JackOutputPort passes mConnection->watch->departures(). The existing test for another sender to the destination gets extended rather than adding a new setup, since it already has a synth, a clock client and a live update.

The test should pin this down. It disconnects clock:out, replaces the synth with a new one of the same name, and connects Morvex to the new synth:in from the clock client as a patchbay would, waiting until the connection shows. The next send must fail with DestinationGone and exactly that reason. After settle, nothing may arrive within a second. After endUpdate, a send succeeds and exactly one message reaches the new synth.